The trace tool benchmarks only time each command on one long trace, built by repeating the data blocks of a single runner run. Nothing measures `scenario` on a trace that reaches the tool's limits in another direction: a host with a very large number of distinct interfaces, all met in one search. If the tool placed each interface by looking back over the ones it already holds, this case would grow with the square of the count, and no current row would show it. I want a benchmark row that reports time, trace size and peak memory for this case, with the interface count adjustable.

Every row in this benchmark runs the trace tool on the same repeated long trace. That catches slow reading and slow per-line work, but not cost that grows with how many distinct interfaces the tool tracks. One normal run sees only a few interfaces, and repeating its blocks does not add new ones. So if `scenario` handled each interface it met with work proportional to the interfaces it already had, none of the current rows would show it.

To measure that, I need a real trace from the emulated runner in which one search meets a very large number of interfaces, with the device itself last. I will build it once per benchmark process in a static object, following the pattern the long trace already uses. It writes a scenario.json whose `interfaces` array holds N entries, each with vendor 0x046D and product 0xC52B. It then runs DALVORN_RUNNER with `--close-after-load` and `--trace` into a folder under the temp directory named with the pid, and deletes the folder in its destructor. I could write the JSONL by hand, but going through the runner keeps the trace in the exact format `scenario` reads today, and it stays that way if the format changes later. I still need to check that the runner really turns these identical entries into distinct interfaces in the trace. If it does not, the row measures the wrong thing. N comes from DALVORN_TRACE_BENCH_INTERFACES through `std::stoull`, with 250,000 as the default. A nonzero runner exit throws instead of timing a broken trace. The runner gets QT_QPA_PLATFORM=offscreen so it does not need a display.

The new row runs `scenario` once, with real time in milliseconds, the same settings as the others. It skips with an error if the tool exits nonzero. It reports `interfaces`, `trace_MB` and `peak_RSS_MiB`, so a memory regression shows up next to a time regression. I will register it under the name BM_TraceTool/scenario_of_many_interfaces so it sorts with the existing BM_TraceTool rows, even though it is a plain function and not another capture. I will also extend the header comment to describe the new row and its environment variable, and to state that its time should grow with the count, not with its square.

While I am in this file, I want to stop maintaining its own posix_spawn code. `Run` builds the argument and environment arrays itself, sends fd 1 to /dev/null, calls `wait4` for rusage, and turns `ru_maxrss` (kilobytes on Linux) into MiB. The process tests are switching to a shared child_process.h that provides StartProcess and WaitForProcess, and WaitForProcess can return peak resident kilobytes. `Run` can become a thin wrapper around those two calls that converts KiB to MiB. That also lets me drop the fcntl, spawn, resource and wait includes and the `environ` declaration.

What I need to confirm about the helper is behaviour, not names. When I pass no output target, does StartProcess throw the child's standard output away, as the comment on `Run` promises? Does WaitForProcess report death by signal in a form that is still nonzero, so the error skip still fires? The old code mapped a signal to 128 plus its number. I also need env entries to be added ahead of the inherited environment, as the old code did, so that the offscreen setting applies.

The key check is the row's behaviour as the count changes. Running it with DALVORN_TRACE_BENCH_INTERFACES at a few sizes should give times and peak memory that grow roughly in proportion to the count. A quadratic step in `scenario` would show up as the time quadrupling each time the count doubles. The existing rows should report the same counters as before, since `Run` keeps its status and peak-MiB contract.